The "Year to Date" button and menu item on the main window do nothing today. There is no way to keep a running year-to-date ledger of pay periods, so the wage-base limits in each calculation cannot reflect what was earned earlier in the year. The "Year To Date" window is wanted: a grid of period rows, sized for weekly or bi-weekly pay, with a totals strip under it. It should support pasting the current results into a week, deleting rows, Add, Clear All, Print, Excel export and Close with a save question. The close box should answer "USE CLOSE INSTEAD". The ledger file should load with the user's other files.

The session already keeps a `ytd` totals value from ledger/ytd_totals.h, and that value feeds the wage-base limits. Nothing produces those totals from a per-period ledger, and the main window's cmdYear button has no handler. The session already owns the models of the other non-modal windows, such as the overtime window and the vacation, city and non-city dialogs. The UI side asks whether each window still exists and drops its view when the session discards it. The ledger should follow the same pattern. A `YtdLedger ledger` member holds the rows. An `MDIForm1` window model is created on first use through `ytdWindow()` and reported by `hasYtdWindow()`. That way a save, a user switch or a calculation can discard the window, and the Qt view closes with it.

I keep the window model in a `unique_ptr` rather than copying the `shared_ptr` trick used for `m_local`. The ledger headers (ledger/frm_year.h, ledger/ytd_print.h, ledger/ytd_ledger.h) are included directly here, so the type is probably complete wherever the session is destroyed. That still needs a check. The ledger procedures are `LoadAnnual`, `SaveAnnual`, `Update`, `AddAnnual`, `PasteMe`, `DeleteRow`, `ledgerClearAll` and `fillBoxes`. They live in a separate session_ledger.cpp, so the header only declares them. `ledgerWeekly()` is derived from the profile: weekly when `optWeek` is set, or whenever `optBiWeek` is not set. The grid can then size itself without a flag of its own.

The edge cases mostly concern closing and failure. `LoadAnnual` and `SaveAnnual` return false after a message and leave the rows in memory untouched. `AddAnnual` returns false after "CHECK YOUR ENTRY FOR NON NUMBER TYPE". `ytdClose` returns false when the person answers Yes but the file cannot be written, and the window then stays open. `ytdCloseBox` refuses with "USE CLOSE INSTEAD" unless `YtdQuietClose` was set by a command that closes the window itself. Mouse button 1 on a week label pastes into that row, and button 2 deletes the row. `ytdExport` reports false both on cancel and on a write failure. `addLedgerFileParts` reads the ledger on Open and resets it on New, but it writes nothing when the user is saved, because the ledger saves only from its own window.

Several other pieces need wiring. Form1 needs `cmdYear_Click` connected to both cmdYear and mnuYear, plus `m_ytd` entries in `closeViewsOfDiscardedWindows` and `refreshOpenViews`. The Qt MDIForm1 view has to be built. The user-files list has to call `addLedgerFileParts`. Tests should cover several behaviours: pasting week 1 fills the gross cell and the gross total, and the close box is refused with the message. They should also check that Close answered No removes the window without writing the ledger file, that a calculation closes an open ledger, and that the printout reaches a printer.